Listing the paired devices can take a while, and the caller has no word on how far it has got until the whole listing returns. Callers need to follow the listing as it arrives, learning the total once known and each record as it is read, so they can show progress.

Today ReadPairedDevices clears the records, checks the acknowledgement, reads the count with ReadReplyNumber and reserves space. It then loops over the records, reading each address and link key before pushing it back. On an int failure it drops what it has and discards the leftover bytes. Nothing reaches the caller until it returns, so a UI cannot show anything during a long listing. I want to pass an optional std::function callback with a default-empty value. That way existing callers compile unchanged, and any callable works, including lambdas that capture UI state. The function calls it once with read 0 and the count as soon as the count is known, then with i+1 after each record is pushed.

Both calls are guarded with a check on progress. The header comment has to describe when it fires, and the header needs functional. If the callback throws an int, it lands in the existing catch, which may be fine but deserves a look. A test should pin down that a listing of N records gives N+1 calls with read running from 0 to N and a fixed count. A refused listing should give no calls. Leaving out the argument should behave as before.